When a modem line speed is chosen, the window view times its waits by drawn characters instead of by bytes. Escape sequences and other bytes that draw nothing arrive for free, so ANSI-heavy files come in much faster than the chosen line would allow. The emulated line should bring in every byte of the file at its rate, whether or not the byte draws anything. The separate per-character delay level should still apply only to drawn characters. The scroll-back page and the cell-art views should follow the line the same way.

Today `WindowScreen::paces()` is true whenever `characterWait(e.settings).any()`, so either a delay level or a line speed turns pacing on. `awaitCharacter` then calls `waitCharacter` with `e.drawing.line`, and the screen only asks for that wait when it draws a character. That mixes two different things. The delay level is about drawn characters. The line is about bytes arriving. Bytes eaten by the parser, such as escape sequences, attributes and cursor moves, never wait, so the line runs fast exactly on the files where the effect matters most.

I want to split them. `paces()` becomes true only for a real delay (`units > 0`), and `awaitCharacter` waits only that delay, with no line. The line wait moves out to where raw bytes come in. I wrap the read in `readAtLinePace(e.machine, e.drawing.line, byteNanos, bytes, ...)`, which hands pieces of the input on to `readOnScreen<WindowScreen>`. Both `feedText` and `readWindowArt` go through one local helper. I could count bytes inside the screen's hooks instead, but the screen only sees what it draws. Wrapping at the byte feed keeps the screen interface as it is and lets the page form use the same wrapper: it gets line waits but still no delay.

Edge cases need care. A `ReadResult` that stops early, such as a page full or Esc, must stop the pacing loop and report the right byte count, so I need to check `readAtLinePace` on that. `feedByte` routes through `feedText`, so its callers will now wait for the line too, and that needs a look. The miniature and cell views also need per-byte or per-cell line shares. A test should pin down that with only a line set, escape bytes take line time while `paces()` stays false, and that with only a delay set, escape bytes cost nothing.